Every object-creation command in the editor is always available. An embedding program, such as one setting up an exercise, cannot restrict which constructions a user may use. It should be possible to hand the editor a set of allowed commands and have that set take effect everywhere. Menus, tool bar buttons and the new-object dialogs should offer only allowed commands. A disallowed command should not start, whatever route it arrives by. A construction already under way should be dropped when its command is withdrawn. The test fake of the editor's window needs to support all of this so the behaviour can be tested.

Today the editor's window interface speaks in bare integers. AskNewObjectMethod takes a NewObjectKind and returns a method code as an int. AskParameter takes the method code and is meant for methods 10 and 107. ConstructionTables::StepKind and MethodText take int methods. On the editor side, StartCreation and NewObjectDialog store that int as the requested method. NewObjectDialog also special-cases the text code and measurement codes. Nothing anywhere asks whether a command is permitted, so there is nowhere to hang a restriction.

The root issue is that one int does three jobs. It is a menu command, a construction method code and a selector for the parameter dialog. Restricting commands needs a real notion of "command" that groups can be built from and that a set can hold. So the interface moves to Command, CommandGroup, CommandSet, ParameterKind and MethodCode. AskNewObjectMethod receives the group and the enabled set, and a new ShowEnabledCommands hook lets the window grey out items. I could filter only in the view, because the dialog and menus already know their items. But commands reach the editor from several places. So the editor itself checks enabled_.Contains before starting anything, and it re-checks whatever the dialog answers rather than trusting it.

This test header has to follow the interface. The fake records the group it was asked about and the set it was offered. It records the ParameterKind rather than an int, and it keeps the last set passed to ShowEnabledCommands. I initialise that last one to CommandSet::All(), so a test that never touches restrictions sees everything enabled. The answer queue now holds optional Commands. Tests mostly think in the menu codes the program ships, so a small CommandAt helper maps a code to its command through CommandWithCode. It fails loudly via value() if a test names a code that has no command. askedKinds still holds NewObjectKind values while being fed a CommandGroup. That only works if NewObjectKind now names the group type somewhere. I need to check that, or switch the vector to CommandGroup.

The table fake changes with it. PickKinds and TableConstructionTables take a MethodCode. The registry's kMethods still stores plain int codes, so the comparison goes through Number(code), and the prompt text prints Number(method) so existing expectations keep their shape. The circle-first crossing keeps its rule: it is the line-circle-first sequence reversed, now looked up with CodeOf instead of Info(...).code.

The edge cases come from the editor. NewObjectDialog should not open at all when no command of the group is enabled. It should ignore an answer outside the enabled set, which a real dialog should never return but a fake can. SetEnabledCommands should return to normal when the user is mid-creation in any of the creating states and the current command has just been withdrawn, and otherwise leave the interaction alone. Text and measurement commands no longer have their own branch in NewObjectDialog. RestartCreation probably dispatches them by command now, and I should confirm that before relying on it. The main window also has to implement the new signatures, keep an action per command and a button per group, and disable a group button only when the whole group is off.

Tests should pin down several things. StartCreation with a disabled command leaves the state untouched. The dialog is not asked when its group is empty, and it is asked with exactly the enabled set otherwise. An answer outside the set starts nothing. Disabling the running command cancels the creation, while disabling an unrelated one does not. ShowEnabledCommands receives each new set. The parameter dialog is asked with the right ParameterKind, with Distance yielding a length object.